The cached price list (version 1) used by price look-ups is read once per run, or per step outside a run, and then reused even after the transaction it came from has ended. Look-ups in a later transaction can get prices that have since changed. The cached list should only serve look-ups within the same outermost transaction it was read in.

Today `precioEnLista` answers from `m_listaPrecios` whenever `m_enCorrida` or `m_enPaso` is set and the scale is finite. Once the list is loaded it stays until something else resets it. Nothing links it to a transaction. If a run or step commits and starts another transaction, or queries outside any transaction, the list may no longer match the database, because other writers could have edited prices in between. The fix is to let the connection count outermost transactions. `Conexion` gets an `m_transacciones` counter, incremented in `iniciarTransaccion` only when `m_profundidad` is 0, so savepoints do not bump it. It is exposed as `NumeroTransaccion()`. The list records that number when it is read. A look-up then refuses to use the cache when `profundidadTransaccion()` is 0, and drops and rereads the list when the stored number differs.

I prefer this to clearing the cache on commit or rollback, because it keeps the check local and also covers the case where no transaction is open. The header comment on `m_listaPrecios` needs updating to match. A test should check three things: a price edited between two transactions of one run is seen in the second; a look-up with no transaction open falls back to the statement; and nested savepoints keep the cached list.